In a long keyset-paged list, a jump to a row far from any page already read is slow. With no neighbouring page in memory, the list skips rows from the nearest page it has read, or from either end. In a list of a million rows, jumping to the middle can mean walking past hundreds of thousands of rows. Such jumps should cost about the same wherever they land, and should still return exactly the rows of the SELECT with its ordering, including repeated values, Nulls, dates and descending columns.

Today `leggiPagina` reads a page from a neighbouring page's boundary (`m_confini`) when one exists. Otherwise it skips rows from the nearest page read, or from either end of the list. The number of rows skipped grows with the distance, and the list only knows ordering values for rows it has already paged through. The count, though, already runs on its own connection, and that connection could also hand back the ordering values of one row in every `PassoSegnaposti` (512). I will call these landmarks. The engine numbers the rows in a single statement, so it costs one query, and a million rows give about two thousand keys. A jump then starts from the nearest landmark with a keyed seek and skips at most about half a step, instead of walking from a page far away.

So the header gains `SqlOrdinata()`, which builds the SELECT of just the ordering columns in the list's order. It returns empty when pages are not located by key (`!m_perChiave`). It also gains `ImpostaSegnaposti(apertura, passo, righe)`, which stores `m_segnaposti` and `m_passo`. Landmark j is row (j+1)·passo − 1. The far-jump logic moves out into `leggiLontana` so it can choose between a landmark and the old skip. The engine sends the values as text, so I convert them back to each ordering column's kind before building literals. If a value cannot be read as its column's kind, I store no landmarks at all, because wrong keys would return wrong rows. A reply tagged with an older `apertura` is ignored, and `Chiudi` clears the landmarks. Rows added or deleted since the count shift the landmarks the same way they shift the count. `GestLista` has to pass the ordered SQL and the step to `ConteggioParallelo::Avvia` and forward its `Segnaposti` signal.

The test should use a step of 200, which is not a multiple of the page, and several orderings: a descending text, a descending date followed by a text, and three columns. It should check that the number of landmarks is rows / passo. It should then make random jumps and check that each one returns the expected row and skips fewer than `passo` rows.